When GDTXAllocAndBindPairs fails partway, its cleanup zeroes every record it touched, even when a device buffer could not be released. The caller then loses the only handle to that still-allocated device memory, even though the failure is reported. Records should still be zeroed on failure, except that a device buffer which could not be released keeps its handle. The caller can then deal with it, and the documented contract should say so.

At present, undoPairs breaks the pairs bound so far in reverse order and releases each device buffer through releaseDevice. Then it releases the failed pair's device buffer and frees the system buffers. Last, it memsets records 0 through failed to zero. releaseDevice reports a failed release and carries on, but the blanket memset then wipes devBuffer. The report names an index whose record no longer holds anything, and the memory cannot be reached again. I will drop the memset and the cstring include. In its place, each record is cleared right after its own release, and the clear keeps only devBuffer. Saving that one field and value-initialising the rest keeps the "zeroed" promise for everything else. A separate "failed" flag in the record would mean a layout change.

This depends on releaseDevice setting devBuffer to zero when the release succeeds. If it does not, a freed handle would survive, so I need to check its body before relying on this. The header comment for GDTXAllocAndBindPairs also needs updating to describe the exception. A test should force a device-free failure during undo and check two things. First, that record keeps its devBuffer while its other fields are zero. Second, records whose release succeeded end up fully zero. Cases with failed at zero and with several bound pairs should both be covered.